The Mass ID3 Tag Editor window cannot be opened. Its entry in the window registry has no opener, and the "Send To > Mass ID3 Tag Editor" menu item does nothing when clicked. Users need both paths to open the editor so they can edit tags on many songs at once.

The Windows table maps window names to opener functions. "FrmMassID3TagEditor" is mapped to nullptr, the same as "FrmMediaLibrary", so asking for it by name opens nothing. The tag editor feature now exists and provides an open routine in the tags namespace. The fix is to include its header and point the table entry at that routine, following how FrmVibrasort and FrmMiniBrowser register their open functions. The video and CD player entries use local wrappers instead. A wrapper is only needed if the signature differs, and I need to check that it matches whatever signature the table expects.

FrmOther also has a placeholder comment where mnuMassID3TagEditor should get its command. That item should call the editor's send-to entry point, the same way the mood and quick-song items are bound. A test should check that looking up "FrmMassID3TagEditor" returns a non-null opener, and that clicking the menu item calls the send-to path.